While dragging out an ellipse annotation, the stored path is the pen-widened outline of the ellipse, not the ellipse itself. It should be exactly the ellipse inscribed in the drag rectangle, as the rectangle annotation's should be its rectangle, so each shape draws with its own pen width and has the bounds of the drag.

Right now `SimpleAnnotEllipse::fillPathByMouseMove` builds a temporary path with `addEllipse(m_dragRect)`, passes it with `memento->pen` to `ShapeOutline::painted`, and stores the result in `memento->drawPath`. The stored path is therefore a contour already widened by the pen. Whatever later paints `drawPath` with that same pen probably widens it again, and its bounds are bigger than the drag rectangle. I want `drawPath` to hold only the plain geometry and leave the pen to the painting step. So I reset it to an empty `QPainterPath` and add the ellipse of `m_dragRect`. The `ShapeOutline` include then becomes unneeded. The rectangle annotation needs the same fix. The triangle, line and arrow annotations are also moving away from `ShapeOutline::painted`.

The pointer position is unused, because the ellipse depends only on `m_dragRect`. I drop the parameter name instead of keeping `Q_UNUSED`. The `square` flag is ignored here as well. I still need to check whether `m_dragRect` is already squared before this call. A zero-size drag just gives a degenerate ellipse. A test should check that after a move, `drawPath` equals an ellipse path over `m_dragRect` and that its bounding rectangle matches the drag rectangle, with no growth from the pen.